Asking the input factory for the optimised 8-bit YCbCr 4:2:2 formatter, COptDCTInputFormatter_YUV_UCHAR, currently hands back the plain reference formatter. So 8-bit YUV input gets no SIMD path even when baseline mode is off. We want a real vectorised formatter for this layout. With baseline off, the factory should return it for 8-bit YCbCr. With baseline on, it should still return the reference class. The output must match the reference model exactly: every picture structure, odd and wide widths, partial last rows and padded row pitches.

The factory test's kBuilt table maps each factory choice to the class that actually serves it. Today the entry for COptDCTInputFormatter_YUV_UCHAR points at typeid(CBaseDCTInputFormatter_YUV_UCHAR), under the comment about optimised choices being served by the reference class of their layout. The sibling entries for USHORT_10_6, FLOAT and V210 still do that. In the same way, NewInputFormatterWithAndWithoutBaseline expects the reference UCHAR class whichever way SetBaseline is set. Once a dedicated optimised class exists, both expectations are wrong. The factory should now build the new type, but only when baseline is off.

So I include the new header, point the table entry at typeid(COptDCTInputFormatter_YUV_UCHAR), and split the baseline test. With baseline true the result stays CBaseDCTInputFormatter_YUV_UCHAR. With baseline false it becomes COptDCTInputFormatter_YUV_UCHAR. The unsupported component type 0x2 should still give nullptr. I don't fold the other optimised entries forward. Only the UCHAR layout gets its own class now, and those rows should keep naming their reference types. The factory source needs the matching switch, which I still have to check. Presumably the new class derives from CDCTInputFormatter, as the factory test's unique_ptr type requires.

Correctness of the SIMD code itself belongs in its own test against a scalar model. That test covers each forced SIMD level, both the 8-bit and the 10-bit depth-and-order variants, and padded, misaligned row pitches. It covers the aligned macroblock, by-width and planar entry points. On odd widths the last pixel has no Y1 or Cr in the line: Y1 must repeat its Y, and Cr must take the previous pair's value, or 128 if there is none. The factory test only pins down which concrete type is built in each mode.